The scene-setting sliders (time divider, substeps, collision tolerance, gravity) are matched to their setting by name in two places: once when a slider is released and once when a drag is taken back. Both repeat the same scan over the settings table, so a new setting or a renamed slider needs the same edit twice, and the two can drift apart. Slider names should be resolved to a setting in one place, with release and take-back behaving exactly as they do now.

Right now `releaseSceneSlider` and `takeBackSceneSlider` each loop over `kSettings` and compare the incoming name against each entry's `sliderName` through `QLatin1String`. On a match, release pushes `value / factor` through `pushSceneValue` and returns true. Take-back switches on the index: `TimeDivider`, `Substeps` and `CollisionTolerance` each restore their committed value, and the `default` branch restores gravity magnitude and direction together. If nothing matches, both return false so the caller can try other handlers. The lookup is the only thing the two share.

I'll move that lookup into a small file-local function that returns the setting's index, or -1 when the name belongs to some other slider. Release then returns early on a negative index. In take-back I'll switch directly on the lookup result, with an explicit `case -1` that returns false. The catch is the `default` branch: an unknown name must never fall into it, or a foreign slider would silently reset gravity. Handling -1 as its own case covers that, provided the named setting constants are the table's non-negative indices, which the existing switch on `i` suggests. I considered keeping a loop in each function and only sharing the comparison, but that would leave the duplicated scan in place.

Nothing outside these two functions needs to change for this. The joint-slider code and the dialog's focus handling get similar deduplication separately. A test should cover a few things. Each scene slider name still maps to its setting on both release and take-back. Release still scales by `factor`. An unrecognised name returns false from both functions, pushes no command and leaves the gravity values untouched.